The test sources and their helper code are not laid out the way the project's formatter would lay them out, so running the formatter still produces churn. Bring this JPEG test file into line with the formatter's output so later changes carry only real edits.

This test file has two spots where the formatter's output differs. The using-declarations name jpegbuilder::Compression before jpegbuilder::compress, and the formatter sorts them the other way round. The range-for in ColourFilesGiveLibjpegsOwnRgb puts three Compression initialisers on one line past the column limit. Neither spot affects behaviour: the loop still runs over the default Compression, the RGB-to-RGB one and the progressive one with JCS_UNKNOWN. So the fix is purely mechanical. I swap the two using lines and break the loop header after the colon, with the braced list aligned below it.

The decoder, encoder and fixture-writing sources get the same treatment. That covers case labels indented inside the switch, if/else bodies on their own lines, and long argument lists wrapped. I do this by running the formatter itself rather than hand-picking a style, so nothing new drifts in. No new test is needed, since the existing tests should pass unchanged. Running the formatter again should leave the file identical.